The Findings view builds its own master-detail frame by hand. It keeps a private stack for the inspector, a "no selection" placeholder and a detail pane, and it lays out its header inline in a long constructor. The Events and Processes views are moving to a shared frame that does this work for them. Findings should use the same frame, so that the three views behave alike and the duplicated setup code goes away.

Right now FindingsView keeps three inspector members: a QStackedWidget m_inspector, a ContentUnavailable m_noSelection and a FindingDetail m_detail. detail() is an inline getter that returns m_detail. The constructor already creates a MasterDetail, but only as a local, and then builds everything inside it by hand. The sibling views now call MasterDetail::filling, addBar and listTable and keep an m_frame pointer. I'll do the same here. I'll replace the three members with a single MasterDetail *m_frame and pull the header construction (the severity picker, the chip scroller and the count) into a private makeHeader(QWidget *parent) that gets passed to addBar. The forward declaration of QStackedWidget is no longer needed, and MasterDetail needs one.

detail() can no longer be inline, because the pane now lives inside the frame. It moves out of the header so that it can ask the frame. It must still return null while the placeholder shows, and tests depend on that. The local columnWidths table probably gives way to model-provided widths, as in Processes, but that still needs a look. A test should select a row and check that detail() is non-null, then clear the selection and check that it is null again. It should also confirm that the header controls, such as minimumSeverity and categoryChips, can still be found by object name.